The mouse handler tests run on a handler whose storage probably starts out zeroed, so they can pass even when the constructor leaves a member unset or code relies on zero bytes between members. The tests should start each handler from deliberately non-zero memory so such faults show up instead of hiding.

The mouse fixture holds a plain MouseHandler member next to the Display. Storage for a fresh fixture is often already zero, so any field the constructor forgets, or any padding a whole-object comparison reads, looks correctly initialised by luck. I want the handler built on storage filled with a known non-zero pattern. So the fixture gets an aligned byte buffer, memsets it to 0x55, and constructs the handler in it with placement new. The rest of the tests keep using m through a reference and need no changes. Setting members by hand afterwards would defeat the purpose, so I won't. This needs the new header. The handler is never explicitly destroyed, and I still need to check that its destructor does nothing that matters.

Separately, I replace the anonymous namespace around same and key with static functions. The behaviour is the same and the file reads more simply. What the tests should now pin down is that every observable value after construction and update comes from the constructor and the updates, never from leftover memory.